When a process dies between creating a temporary file beside its target and renaming it into place, the hidden temporary stays in the folder forever. Over time these orphans pile up next to files we write atomically. We want a way to clear out the stale temporaries belonging to one target file, for example at startup, without touching unrelated files in the same folder and without failing loudly if the folder can't be read.

Right now temporaryPathBeside builds the name itself: a dot, the target's filename, ".tmp-", then the pid, a dash and a per-process counter. writeFileAtomically uses that path and renames it over the target. A crash or kill before the rename leaves the file behind, and nothing ever looks for it. Because the pid and counter change per run, a later write never reuses or overwrites an old one. So the cleanup needs to recognize every temporary of a given file by the part of the name that stays the same. I'll split out the ".NAME.tmp-" prefix into its own helper that temporaryPathBeside also uses. That way the naming and the matching can't drift apart. The GCC 12 warning comment moves with the helper because that is where the piece-by-piece append now happens.

The cleanup goes through the parent folder, or "." when the path has none. It uses the error_code overloads of directory_iterator and increment, so a missing or unreadable folder just stops the loop instead of throwing. It unlinks each entry whose filename starts with the prefix and ignores unlink failures. Matching on the prefix is narrow enough: it needs the leading dot and the exact filename, so "a" won't match "ab"'s temporaries. Callers must run it only when no writer of that file can be active, probably once at startup, or it could delete a live temporary mid-write. That needs a look at the call sites and a note in the header declaration. A test should leave a few fake ".NAME.tmp-..." files beside a target, plus the target itself and a similarly named unrelated file, and check that only the temporaries disappear. It should also check that a nonexistent folder returns quietly.